In the key-blank window, and in the vehicle window alike, a note that could not be stored stays in the box while the person goes on clicking lists and menus. It is only tried again at the next leave of the box, and closing the window saves only a note still being typed, so an unstored note can be lost quietly. Before any other action, and on close, such a note should be stored first, or the person should be able to stay with it, in which case the action is dropped. The shown note should also be read again from the store, since another program may have changed it.

Today SaveNote returns false when the text cannot be stored and leaves it in the box under its blank, waiting for the next leave. BeforeAction returns nothing, so the hook that runs before every user action can only refresh a stale page. It cannot hold an action back. done() only saves when noteEdit_.End() reports a note being typed. The gap is an unstored note that nothing keeps in front of the person. I'll move the saving into a NoteKeeper from note_box.h, built on Text2 with the notes store and language, and shared with the vehicle window so both behave the same. The keeper replaces SaveNote, and a ShowStoredNoteAnew rereads the selected blank's note. BeforeAction becomes bool and the UserActions lambda passes its result through. Any control that is Text2 or inside it goes straight through. Otherwise, when no note is open, the keeper settles, and if that fails focus returns to Text2 and the action is dropped. done() settles with closing set to true, and if that fails it refocuses the note and does not close.

Text2_LostFocus gains clickFollows, filled from Qt::MouseFocusReason. A leave caused by a click is followed by that click's own BeforeAction, so the leave probably should not prompt twice. Keys typed into Text1 still skip the page refresh. Tests should pin down three cases. A failed store, then a list click, drops the click and refocuses the note. Closing with an unstored note either stores it or keeps the window open. Clicking inside the note box never triggers settling.